When a rename preview checks new names against the folder, it reads the whole directory from disk again, even though the file list has just listed that same folder. On large folders this makes every preview pay for a second full read. It is wanted that the clash check reuse every name the listing met, including folder names and names the filter hides, whenever the folder has not changed since the listing began. A clash against a hidden subfolder must still be caught, and if the folder has changed, the check must go back to the disk.

Today DirectoryNamesCache::Get queries the directory's modification time and returns its cached names only if the stamp and directory both match. Otherwise it calls DirectoryNames::Read, which walks the directory, adds every name, and along the way keeps the first name containing an ASCII letter as a probe for host::NamesKeepCase. After reading, Get keeps the result only if the time lies more than two seconds behind now. Otherwise it hands the names out once and drops them. So the first preview after a listing reads the folder again unless the cache already holds its names, although the file list's ListCandidates has already seen every entry.

I want Get to accept an optional set of names a listing met, together with the directory and the stamp it had when the listing started. If that stamp is nonzero, equals the directory's current last-write time, and the directory matches, the listing saw everything the folder holds now, so those names can be adopted as the cache entry. The stamp must be taken before the listing begins, not after. A change during the listing would then show up as a different time. For that reason I'm moving the "settled" computation into a static SettledStamp that returns the time, or 0 when it is unknown or too recent. The file list calls it before listing, and Get calls it before its own read, which also tightens Get: it now samples the stamp ahead of reading instead of reusing the query made before deciding.

The case probe has to move too. The listing builds its DirectoryNames by calling Add from the progress callback, and nothing there learns case sensitivity. So I'm splitting the probe out into LearnCase, which scans the added names for the first one with a letter, asks NamesKeepCase, and marks the table stale, presumably because the hash depends on case folding. Read then becomes a plain loop followed by LearnCase, and the file list calls it after a successful listing. If the listing fails or reports an error, the stored listing is cleared so that a partial set never stands in for the folder. The progress callback sees every name before filtering, which is what lets hidden subfolders count as clashes. This needs confirming in ListCandidates. Get takes the listing by pointer, defaulting to null, so existing callers are unaffected, and the list view exposes it through Listed().

The edge cases are a listing for another directory, a listing with stamp 0, and a folder that changed after the listing. All three must fall back to the disk. After such a change the folder is recent, so SettledStamp reports 0 and neither source is kept.

The tests should build fake listings with a marker name on a folder aged an hour. Wrong directory and zero stamp should both yield the on-disk count of one. A matching listing should yield the marker. After a new file, the disk content should come back and the marker should be gone. A flow test should check that the list's Listed() holds folders and filtered-out files, and that the preview marks clashes against a subfolder the list does not show.